The command names the page may call are kept in one list, and the code that runs each command is a separate long chain of name comparisons. Nothing ties the two together. A name can be added to one and forgotten in the other. Then the shell either accepts a command it cannot run or refuses one it can. I want a single place where each command's name sits next to its body. Any disagreement with the public name list should fail the build, not show up at run time. Answers, argument errors and "not found" messages must stay as they are.

Today `is_command` searches `command_names`, an array of 21 names, and `dispatch` walks an if-chain comparing `name` against string literals, ending in "Command {} not found". The two are kept in step only by hand. If a name sits in `command_names` with no branch, `is_command` says yes and the call then fails as not found. A branch whose name is missing from the list is probably unreachable through the bridge. The duplication is the cause of the problem, and the chain gives the compiler nothing to check.

I will replace the chain with a constexpr array of name and entry pairs, in the same order as `command_names`. A constexpr function compares the two entry by entry, and a `static_assert` fails the build if they differ. If `command_names` grows past the table, the out-of-range read inside constant evaluation should also stop the build. `is_command` and `run_command` both go through one lookup in the table, so they cannot disagree. A map built at startup would also work, but only a fixed array lets the agreement be checked at compile time. Keeping order rather than just set equality keeps the check trivial. The list itself probably moves to its own small header, so this file and the public header can share it without the old `<array>` include.

Each entry is a function pointer taking the shell and the arguments. Captureless lambdas convert to that, which keeps the table constexpr. Two helpers remove the repeated parts of the old branches. `with_arg` reads one argument and passes it to a body, or answers the reader's error. `service_status` answers `not_available` when an optional service is empty and otherwise turns its Status into null or an error. The arguments are read first and the service checked second, which matches the old order for `installer_appli` and `desinstaller_appli`. `connexion` and `deconnexion` stay hand-written because they spawn or ignore the result.

Lifetimes need care. `service_status` is a coroutine, so it takes the service by value, along with the core and the arguments. The shell reference in the calling lambda may be gone before the task resumes. `with_arg` takes `args` by reference, but it reads it before its first suspension. `run_command` owns `args` for the whole await anyway. Lambdas that only forward to an existing coroutine return its task directly instead of becoming coroutines themselves. Command names passed as error context are string literals, so views into them stay valid.

The unknown-name answer now comes from the lookup before the try block, with the same text as before. Exceptions thrown by bodies are still caught and turned into failures. Lookup stays exact and case-sensitive, so "Etat" is still not found.

Tests should pin down the following. `is_command` holds for every entry of `command_names` and fails for near misses such as a different case. An unknown command answers "Command X not found". A missing or mistyped argument gives the reader's error before any service is touched. An absent optional service answers `not_available` for its command. Commands that return data, such as `reglages`, answer exactly as they did. The existing bridge test already sends `reglages` and `Etat`, and it should keep passing unchanged on the command side.